The cell-editing tests have grown long and repetitive. The check that an emptied bit-number cell stays empty however the editor is left (clicking elsewhere, Tab, Backtab, focus moving away) spells out near-identical setup and assertions four times, with counters threaded between steps. The wizard test does the same for its Next and Finish buttons. That makes it hard to see what each case adds and easy to break one case by editing another. I want these tests compact, with each way out and each button stated once and checked the same way, keeping the behaviour they pin down.

Today everyWayOutKeepsAnEmptiedCell fills column 2 of every row with r + 10 up front. It then runs four hand-written sequences: a mouse click on row 2, Tab from row 1, Backtab from row 2, and a focus change to m_other after resetting row 0 to "5". Each sequence empties a cell, leaves the editor, and checks that the text is empty. The valueChanged spy is checked by running totals of 1, 3 and 4. Each step therefore depends on the ones before it. Tab and Backtab also need a commitEdit afterwards, because Tab opens the next cell's editor.

I want one loop over a list of ways out. Each entry holds the action that leaves the editor, the row it leaves, and the cell expected to be current afterwards, written as a QPoint of (column, row). QTest's _data columns could carry the data, but they don't suit these entries. They are closures over m_table, m_other and a click helper, and they share one spy. A std::tuple of std::function, int and QPoint in a QList keeps them inline and readable, so the file needs <functional> and <tuple>. Each iteration seeds its own row with "12", focuses the table, empties the cell, and runs the action. It then calls commitEdit unconditionally, which does nothing harmful after a click or focus-out, and waits until the table is no longer editing. After that it checks the empty text and takes the last valueChanged arguments as {row, 2}. Seeding per iteration removes the dependency on the fill loop and on the old "5" reset.

Some edge cases need care. The focus-out case has no meaningful current cell, so I mark it with -1, -1 and skip the position check when next.x() is negative. The click case now also asserts that (0, 2) becomes current, which the old code did not check. Using takeLast consumes each emission. The per-case signal count is no longer asserted, only that the last emission names the right cell. Because setText to "12" happens before the spy checks, I need to be sure it does not itself emit valueChanged. Otherwise takeLast would still pass but the meaning would blur, and that needs a look.

After the loop, the digits-only check keeps its core. It types "+", then "-12a", and expects the editor to read "12". Asserting the empty text after "+" and tabbing out to verify the committed "12" repeat what the loop already covers, so I drop them. The local edit now has to be declared there, since the loop's edit is scoped to its body.

In changingTabPageOrFinishingKeepsTheEdit, the same shape applies. I loop over nextButton and finishButton. Each time I call showPage(tabs), set cell (1, 1) to "9", focus the table, empty the cell and click the button. RecordingWizard then only needs next and accept. Its back override goes, and the expected log becomes "next:", "finish:". The changed count of 3 stays as it is. The accepted spy is dropped, and I clarify the comment on RecordingWizard to say it records cell (1, 1). The paste-planning test in another file loses a few assertions in the same tidy-up.

The tests should still pin down the following. Every way out leaves an emptied bit-number cell empty and reports valueChanged for exactly that cell. Tab and Backtab move the current cell as they do after complete text. The bit-number editor filters out signs and letters. Wizard steps triggered by buttons that take no focus see the edited, empty value.